Several test helpers each carry their own copy of the loop that waits for a service's connect attempt to finish: poll `running`, process events, give up at a timeout, then report whether it ended connected. These copies can drift apart. The tests should share one connect wait that matches what the unattended jobs do.

Today the helper `waitConnected` in this test header takes an `Hc32BatchParamService` and runs a `QElapsedTimer`. While `running()` is true and the timeout has not passed, it processes events (excluding user input) and sleeps 20 ms. After the loop it processes events once more. It returns true only if the service is no longer running and `connected()` is true. The local-calib export test header has the same body for a different service type, with a 12000 ms default where this one uses 20000 ms. Two copies of one rule mean a fix made to one can silently skip the other.

I will keep the per-header `waitConnected` wrapper and its `kConnectWaitMs` default, so call sites and each file's timeout stay the same, and forward to a shared `TestSupport::waitConnected` in a common test header. That shared function probably has to be a template, since the services are unrelated types that only share `running()` and `connected()`. The comment shrinks to say it is the unattended jobs' wait. A test should still pin down both outcomes: the wait returns true when the attempt ends connected, and false when it times out while still running.